The board ignores the mouse. The mouse handler accepts a click and does nothing with it, so once a game is started from the menu the player cannot pick up a piece, move it, drop a piece from hand, promote, or mark a hidden computer piece. Before the game the own pieces cannot be rearranged either. Clicks should drive play again: select and move, right-click to promote, refuse illegal moves with a sound, reply with the computer's turn, and end the game when it is won. Without this the program cannot be played at all.

Today Form_MouseDown casts away all its arguments and returns. Nothing turns a pixel position into a square, and nothing reads SelectState, Turn, SetupOpen or ReplayMode. The gate it should rely on, clickPrompts, is also a stub that returns false. Its real version goes in alongside this one: it handles "not started yet", resuming the computer's turn and starting a pending clock.

The handler has to map X and Y to a column and row. It takes the floor of the offset from kBoardOriginX and kBoardOriginY, divided by the square size, so clicks left of or above the board give negative indices rather than truncating to zero. Before that come the common steps: bail out if g.ending is set, hide the floating panels, cancel a temporary reveal and redraw. In replay mode it only asks the player to step with 進, and re-initialises if they answer No. After the clickPrompts check, a click is one of three cases. It is a first click on the board, a second click on the board, or a click off the board. I want one helper for each, plus a shared attemptMove. The alternative is one long nested conditional, and the same move path is reached from several branches, so helpers are easier to follow.

A first click on an empty square beeps, and also asks the player to start with 対局 if no game has begun. A human piece becomes the selection. During setup it only gets outlined. Otherwise its reachable squares are shown, and it is outlined if it is the human's turn. A computer piece cycles its flag: none or 0 goes to red, red to blue, blue back to none. The second click does several things. It enforces the rule that a bishop or promoted bishop cannot take an enemy piece. It swaps two own pieces during setup, but only when the source is on the board. It re-selects another own piece on the human's turn. In every other case outside setup it tries the move. Off the board, it clears the previous guide marks. Then it may pick from the human hand (rows 3 to 9, kind r−2) or the computer hand (rows 1 to 7, kind 8−r), and ignores empty hand slots.

attemptMove needs care. An illegal target that holds a computer piece cycles its flag instead of only beeping. A move that must promote is refused on a left click with a message to use the right button. When recordHasRoom says the record is full, the move is not played at all, and the selection and board are reset. Only a legal, recordable move updates the record index, move number, clock and influence survey. Taking the king has to be judged right here, because the king is gone from the board and the usual check test could not see it. So I announce it and call 終了 with "あなた". Otherwise I defer to judgeAfterHumanMove, and hand over to com_ban when there is no winner. I still need to check that judgeAfterHumanMove returns true exactly when the game ended.

Drops pass through the same attemptMove. From a hand the row is flipped with 8 − FromY before 駒移動. I should confirm that this matches how 駒移動 expects hand coordinates.

Tests should cover these points. A click before the game starts shows only the prompt. The flag cycle wraps around after blue. A left click on a move that must promote does not move. A full record leaves the position unchanged. A bishop capture is refused. Taking the computer's king ends the game with the human as winner. A setup swap exchanges exactly two squares. A negative click coordinate reaches chooseOffBoard and changes nothing.